The selection commands still read the editor's raw current-cell fields directly. Those fields may be stale when no cell is chosen, for example after a paste that filled the strip. A click should anchor the selection and pick the palette column from the cell actually clicked. Ending a Shift-click range should use the range's own row, not whatever the fields last held.

Right now CellClick calls chooseCurrentCell(row, column) and then sets the selection anchor from e.mRow and e.mColumn. It also reads the colour code from e.mColumn. endMultiSelection picks the new current cell at e.mRow, one column past the selection end. The editor header is moving the current cell into a CurrentCell object that can hold "none". Once that happens, mRow/mColumn are no longer the right source of truth. In CellClick the click's own row and column are exactly what was just chosen, so I use them directly and skip any round-trip through the editor's state.

For endMultiSelection, the row should be the one the range covers. The editor now offers rangeRow(): it gives the current cell's row if one is chosen (the keys may have moved it after the anchor click), otherwise the anchor's row. That matches how the drag code now sets labelDrag.rangeRow. A test should click a coloured column and check that the anchor equals the clicked cell and the palette opens. It should also end a range when no cell is current, after a strip-filling paste, and check that the chosen row is the anchor's.